Every test suite that puts up message boxes or modal dialogs has its own way of intercepting them. The app fixture, the settings-dialog tests, the worker-calls tests and the site tests each install a global message-box hook and per-dialog "shown" hooks by hand, record what appeared in their own structures, and must remember to clear every hook in TearDown. If a clear is forgotten, a hook leaks into the next test. I want one shared test fake that answers boxes and dialogs and records them, and that cleans up after itself, so each suite just declares it.

Today AppFixture::SetUp installs a lambda with setMessageBoxHook. The lambda appends each box's text and style to m_messages, along with whether the main frame was enabled at that moment. It answers from the m_answers prefix table. If no prefix matches, it returns IDOK for MB_OK boxes and IDCANCEL otherwise. TearDown resets both that hook and CSettingsDlg::setShownHook. chooseSettings sets the settings-dialog hook directly, SitePickerKeys subclasses only to reset SitePickerDlg::setShownHook, and SiteExchange also resets it in its TearDown. WorkerCallsTest has its own Seen struct with an onUiThread flag and a fixed answer, and SettingsDlgTest keeps a vector of texts. That is four copies of the same idea, and each relies on a hand-written reset to avoid leaking a global hook into the next test.

I'll move this into a DialogAnswerer fake that the fixtures hold as a member. It owns the hooks while it lives, so nothing has to remember TearDown. It records a Box for each message, carrying the text, the style, whether the box appeared on the UI thread, and whether a watched window was enabled. noteWindow takes a callable rather than a pointer because the main frame only exists after startApp. In WorkerCallsTest the Windows object is created after the hook is set up. answer(prefix, value) replaces the prefix table, and a settable fallback covers WorkerCallsTest, which expects IDYES by default. sent(prefix) and texts() cover the remaining queries. Dialog hooks go through whenShown, keyed by a dialog's object name such as "IDD_SETTINGS" or by a dialog type like SitePickerDlg, so the fake does not need to include every dialog header.

With that in place, the app fixture drops its MessageBox, SettingsDlg and QThread includes and its Message and answer bookkeeping. answer and sent become one-line forwards, and chooseSettings goes through whenShown. SitePickerKeys becomes a plain alias of AppFixture, and SiteExchange loses its TearDown override. Tests that still need style constants switch to a lighter MessageStyle header.

The points that need care are preserving the default answer, IDOK only for MB_OK and IDCANCEL for the rest, and keeping answer() overwriting an existing prefix instead of adding a duplicate. The fake's destructor must clear the hooks even when a test fails partway. The existing tests are the pin: the expected texts in SettingsDlgTest, the onUiThread and enabled-window checks in WorkerCallsTest, and the preset settings lists in the site tests should all still pass once moved onto the fake.